A property-list date read into JSON becomes a plain number, so writing it out again produces a real, not a date. Anything that stores a date, such as the analytics last-maintenance date, loses its type on the round trip. Dates should come back as dates when written.

Right now the plist reader turns a date node into seconds since 1970 as a double. The writer then sees only a number and emits a real. JSON has no date type, so a date and a number can't be told apart. I'll mark dates as a binary value with a subtype of their own, holding the seconds as a big-endian double, and the writer will turn that back into a plist date. The other option is a tagged object, but any ordinary dictionary could look like one, while data never carries that subtype. Writing has to clamp to the 32-bit range of seconds since 2001, split the value into whole seconds and microseconds, and carry a microsecond that rounds up to a million into the next second. Values that are not finite give null.

Some callers read dates as doubles. The analytics controller is one: it should save through the new date helper and also accept the plain number older builds wrote. Other readers probably need a look too. This test currently calls get<double>() on the date, which would now fail, so it will read the seconds through the date accessor and compare them exactly. The round trip of dates through writing could also be pinned down.